When the test run is on screen without a window manager, a counsellor or pupil who picks a sex from the drop-down list with the mouse and then clicks into the name or age field finds that typing does nothing. The keys do not reach the form, although the run still holds the keyboard. Under a window manager, switching to another virtual desktop (with a pager, say) takes the run's windows and backdrop off the screen. The run should stay on screen and usable in both cases, and the counsellor's windows should be back on the desktop where the run began once it ends. Both behaviours need tests on a real X server.

Today the desktop tests start Xvfb and openbox together in one step, StartDesktop. If either program is missing, none of the tests runs, and every test that does run has a window manager. That leaves the no-window-manager case untested, and it is the case where the drop-down bug shows. So I split the start-up. StartDisplay brings up only Xvfb, sets the environment and DISPLAY, and main uses it to decide desktopStarted. StartWindowManager starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. The window-manager test calls it itself and skips when it fails.

As I understand the bug, a pop-up such as a combo box list takes the keyboard while it is open and lets it go completely when it closes. The kiosk then takes the hold back. Under openbox the front window is activated again and told it has the focus. Without a window manager the X focus never moved, so nothing tells Qt that, and the keys go to the holder instead of the focused line edit. The fix in the kiosk tracks a closed Qt::Popup in the Hide event and returns the keys after re-grabbing. Here I only need a test that drives this through the X server. Calling widget methods directly would skip the grab and focus path where the bug lives. So ClickOn and Type use XTest to fake motion, button and key events. Type maps each character straight through XKeysymToKeycode. That only works for lower-case letters and digits, which is why "eva" and "15" are used. The comment should say so.

To check the hold itself, KeyboardHeld tries XGrabKeyboard on the root window. If the grab fails, some other client holds the keyboard. If it succeeds, it ungrabs at once and flushes. This probably relies on the test's own X connection being separate from Qt's, which I should confirm. The new test chooses index 1 in PohlaviComboBox and waits until currentIndex is 1. It then pauses about the time a hand takes to move to the next field, types into JmenoEdit and VekEdit, and expects both texts plus the keyboard still held. After the run ends the keyboard must be free again.

Order matters. Openbox started by the later test keeps running until the process ends, so the no-window-manager test must come first in the file. Googletest runs tests in declaration order by default. Shuffling would break this, and I should note it in the comment at the top. Main's comment also changes to say the X server and the window manager end with this process.

For virtual desktops, the kiosk is to mark every kept-above window as on all desktops and clear that on release. It also records the current desktop at the start and shows that desktop again at the end. The test side, ShownOnAnotherDesktop, sends a _NET_CURRENT_DESKTOP client message asking for desktop 1, as a pager would. It then waits until the root property reads 1 while the intro window and BlankForm are still shown and the keyboard is still held. I call it in the intro step, before the clicks that move on. If openbox is configured with a single desktop the switch would never happen and the wait times out, so that setup needs a look.

After the run, the existing checks confirm the kiosk is unlocked and MainForm is shown and not kept above. Shown probably accounts for the current desktop, so MainForm being shown also pins down the return to the starting desktop. I only adjust the comment there.